When a repair restores client files, the files lose their permission bits. An executable or script comes back without its run bit. An existing file that gets replaced does not keep its original mode. Repair should preserve existing modes and make restored programs runnable again.

Right now the platform header reports only a file's size and last-write time through FileFacts, and it has no way to set permission bits. A repaired file written through a side file and renamed over the target therefore ends up with whatever mode the new file was created with. The old mode is lost. I'll add a mode field to FileFacts, filled from the stat result masked to 07777. I'll also add a SetFileMode call that chmods the path, with the mode masked the same way. This keeps the mode question in the platform layer rather than having the repair worker call chmod itself.

The repair worker can then read the facts before replacing a file and reapply the mode afterwards. A file that was missing has no mode to keep, so it should get the run bit only if it looks runnable: its first bytes are an ELF header or start with "#!". Tests should pin down three things. GetFileFacts reports 0755 for a file set to 0755. SetFileMode round-trips the bits. A failed chmod returns a Failed status that names "chmod".